When a user opens an RTP address that belongs to this computer, such as rtp://127.0.0.1:port, the receiver should listen on that address alone while it waits for a stream. It should not listen on every interface. If the user names a local address in the query with localaddr, that choice should still win. Today such an address probably opens the port on all interfaces, which exposes a loopback-only receiver to the network. There is also no test that pins the binding down.

As far as I can tell, the RTP path hands the URL to the demuxing library unchanged. For a multicast or remote address that is fine. For one of this machine's own addresses, though, the socket probably gets bound to the wildcard address, so a stream meant for loopback is received from anywhere. The fix belongs in the Demuxer's open path. When the host of an rtp:// URL is local and the query carries no localaddr, it should bind to that host. An explicit localaddr from the user must be left alone, because they may mean a different interface on purpose.

Checking the socket options from inside is the obvious way to verify this, but the Demuxer does not expose its socket. Instead I read the kernel's view. A small helper reads /proc/net/udp, matches the local-address column by the port in the ":%04X" form, and returns the hex address part. That is the address in the byte order the table uses, so 127.0.0.1 reads 0100007F and 127.0.0.2 reads 0200007F.

The test is table-driven. One row has no query and expects only 0100007F. The other has ?localaddr=127.0.0.2 and expects only 0200007F. Comparing the whole vector also catches a second, wildcard binding. Each row takes a free loopback UDP port. A watcher thread waits up to 8s for udpPortTaken, snapshots the bindings, and then sets the abort flag so that open returns false instead of waiting forever. The thread is joined before the comparison. Other tests already rely on the abort flag ending a receiver's wait promptly. The open code itself still needs the change and a look at how it parses the host and the query.